Several POSIX platform pieces load optional system libraries at run time: espeak-ng for speech, libcanberra for sounds, libX11 for keyboard state, and libX11 and libXtst in a test helper. Each one repeats the same open, symbol lookup, cast and close steps by hand, and each destructor has to remember to close the handle. The speech engine should load espeak-ng the way the others load their libraries. It should behave as it does today: give up quietly when the library or any needed symbol is missing, and release the library when the engine goes away.

Today `EspeakSpeech::Engine` holds a raw `void* handle` and four function pointers that start out null. `start()` calls `dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL)` and returns false if that fails. It then `dlsym`s seven symbols with `reinterpret_cast`, stores four of them in the engine, and returns false if any is null. `~Engine` calls `terminate()` when the engine was initialized, then `dlclose`s the handle. The same pattern appears in the canberra and X11 code, so one shared RAII wrapper in `platform/posix/SharedLibrary.h` is the natural fix. The wrapper opens the library in its constructor, closes it in its destructor, and has a typed `symbol<T>(name)`.

With the wrapper, the engine can declare `SharedLibrary library{"libespeak-ng.so.1"}` first and initialize `synth`, `cancel`, `synchronize` and `terminate` from it with default member initializers. Member order matters. `library` has to be declared before the function pointers so it is constructed before they are initialized. Members are destroyed in reverse order, so it is also destroyed last, after `~Engine`'s body has already called `terminate()`. That keeps the existing rule of terminating before unloading without an explicit `dlclose`. The three lookups used only during setup (`espeak_Initialize`, `espeak_SetSynthCallback`, `espeak_SetVoiceByName`) stay local in `start()`, fetched through `e->library.symbol<...>`.

One edge case changes shape. There is no longer an early return when the open fails. Instead, `symbol` presumably returns null for every name when the library did not load, and the existing null check on all seven pointers then returns false. I need to confirm the wrapper behaves that way, and that it is non-copyable so an engine never closes a handle twice. With these changes `<dlfcn.h>` is no longer needed here. Canberra, X11Keyboard and the XTEST test helper get the same treatment.

A test should pin down three things. `start()` returns false, without crashing, when espeak-ng is absent or missing a symbol. The engine calls `espeak_Terminate` before the library is unloaded. A failed `start()` leaves nothing open.